The boundary explorer only places a button press or release at each instant around a transition. The model can now represent the power going off, but the explorer never tries it, so no one checks whether losing power right at a transition's edges leaves the device in a sound state. I want a power cut to be a third kind of boundary event, tried at the same instants as the others, with the button left as the way had it. That includes the "held lit" transitions, where today only a release is tried. Reports should name these cases plainly as cutting the power.

Today `boundary_edge` has two values, press and release, and `boundary_edges` is 2. `run_from` builds a trial from the way's holds up to the instant and then adds a press held to the end or a release. `same_history` replays the trial through `model_trace` with an empty cut list, and `boundary_pair_name` chooses between "press " and "release " with a ternary. The header comment already sets aside a place for a third kind once the model knows power cuts. Trials now carry cuts, so the work is to fill that place.

I'm adding `cut` as a third enum value and raising `boundary_edges` to 3. The general path in `boundary_pairs` loops up to `boundary_edges`, so it probably yields cut pairs without further changes. The "held lit" branch lists its pairs by hand, so there I loop over release and cut at after_lit and inside_lit, which makes four pairs instead of two. The ternary in `boundary_pair_name` won't scale, so I'm replacing it with a small array indexed by the enum, with "cut the power " as the third entry. That array and the enum have to stay in the same order.

For a cut in `run_from`, the button stays as the way has it. Holds that end before `at` are kept. A hold that straddles `at`, meaning it starts before and ends after, is extended to `t.end_ms + 1` so the button stays down across the cut to the end. Then `at` goes into `t.cuts`. I'm not keeping the way's original release time, because a release before the first poll after restart is a case the device isn't judged on yet. A hold that ends exactly at `at`, or starts at or after it, is dropped. I should check that this is the intended reading at the boundary. `same_history` must pass `t.cuts` to `model_trace`; otherwise the replay ignores the cut.

Tests should pin down several things. A "held lit" transition should yield exactly four pairs. Names should read "cut the power …". A cut trial should keep the earlier holds, stretch a straddling hold to end_ms + 1, and record one cut at the instant. The whole-run pair count should grow by the cut instants of the non-held transitions.